The 2D model section chart can only draw the section. Users cannot edit it with the mouse. There is no right-click menu for the chart, cells or regions, and none for the colour bar or the Z and X mesh rulers. The selection, mesh mode and display switches cannot be reached from the chart, and zoom-and-scroll cannot be turned on there. We want the chart to support these mouse edits and popup menus, with check marks that match the section's state and value prompts that still work when the owner supplies no dialogs. The editing rules must stay free of widget code so they remain testable.

Right now TTModelSection2d inherits ChartView and SectionRenderer. The renderer gives it painting, the cell picture and repaint hooks, but nothing turns mouse input into edits. The chart has no menus and no record of which buttons are held. I do not want the editing rules inside the widget. I will build them as SectionEditor in the modelsection layer, probably layered on the renderer. The widget then only supplies what needs Qt: the plot and cell-image rectangles, the depth shown for a z value, and how to open a popup at a pixel. Dialogs the editor needs go through a SectionHost interface. An owner can pass one in; if it does not, the static DefaultHost falls back to the platform value dialogs and an input box.

The ModelHeaders test already checks that modelsection files include no widget headers. I will add SectionHost.h, SectionEditor.h, SectionEditor.cpp and SectionMenus.cpp to its list so that rule covers the new code. In the widget I will override the mouse press, move and release handlers and keep the held buttons in held_, because move events alone do not say which drag is in progress. Zoom-and-scroll is a state the editor reads and sets through the virtual hooks, with zoomAndScroll_ as its storage. The colour-bar pick and the cursor-marker change forward to the existing ColorBarPickValue and update().

The menus are built once in buildPopups and kept as public pointers, with item order matching the editor's handlers. One catch is check marks going stale. UpdatePopupChecks must set them from the section just before a menu shows, not only when the menus are built. showPopup is virtual and non-blocking, and LastPopup records which menu opened, so tests can right-click cells, regions, the colour bar and both mesh rulers without a modal loop. The tests should check that the right menu opens for each area and that its checks reflect the current selection, mesh and display modes. The "five" in the menu comment matches the five popups, with the two submenus besides, so I should leave it.